When an Xvfb test fixture is torn down, it sometimes leaves its display socket file behind. This happens when the same display number is meanwhile taken by an X server outside the current root, for example a test run on the host beside one in a fresh root. The stale file then blocks or confuses later servers in this root. Teardown should remove the file whenever nobody is listening behind it, while leaving it alone when a live server still answers.

Today the destructor binds an abstract-namespace socket named after the socket file, after the leading NUL. It unlinks the file only when that bind succeeds, because a successful bind shows no other server holds the display number. Abstract names are shared by every root on the machine, but the filesystem socket file belongs to this root. So when a server outside the root grabs the same number, the bind fails, the destructor assumes the file is in use, and it leaves our dead file behind.

When the bind fails, I want a second check: connect to the path-based socket. If the connect is refused, nothing in this root is behind the file, so it is still ours and I can unlink it. A successful connect, or any error other than ECONNREFUSED, means the file should stay. I also keep the file if the probe socket cannot be created at all. Keeping it is the conservative choice, so I never delete a file some live server depends on. I considered unlinking on bind failure alone, but that would remove the file of a real server in this root.

The path copy into sun_path is capped at one byte short of the buffer, so the zero-initialised address stays terminated. That needs std::min, hence including algorithm. SOCK_CLOEXEC keeps the probe from leaking into children. A test should create a refusing socket file whose abstract name is bound elsewhere, and check that teardown removes it. It should also check that a file with a listening server survives.